The default icon code decodes the embedded PNG frames of the bundled ICO by calling gdk-pixbuf directly. That ties the config code to GDK and GObject, with its own loader handling, pixel-format checks and stride copying. The rest of the shell probably has, or should have, one host-provided PNG decoding path. I want the default icon to go through that shared path. Behaviour must stay the same: a frame is accepted only if it is a whole PNG of exactly the requested square size, and it comes back as 8-bit RGBA in a shell::Image.

Right now `decode_png` in the default icon code first checks `is_whole_png`. It then creates a `GdkPixbufLoader` for "png", writes the bytes and always closes the loader, because a loader dropped unclosed complains on standard error. It rejects the result unless the pixbuf is exactly `size` by `size`, in the RGB colorspace, with 8 bits per sample. After that it adds an alpha channel, confirms four channels, and copies the image row by row past the rowstride into a tightly packed `shell::Image`. For that work it needs the gdk-pixbuf header, `<cstring>`, `<memory>`, and a local `ObjectUnref`/`GObjectPtr` helper.

All of that is host-specific decoding inside what should be platform-neutral config code. I want to call the shell's image decoder instead, through `shell/image_decoder.h` and `shell::decode_png`. It takes the PNG span and returns an optional `shell::Image` holding 8-bit RGBA. I still need to confirm that its contract promises tightly packed RGBA at 8 bits per channel, and how it handles inputs that are not RGB. If it does, the colorspace, bit-depth, alpha and stride handling here all become redundant. What stays local is the policy that belongs to the icon: the `is_whole_png` pre-check and the exact size match.

I could keep a thin wrapper around gdk-pixbuf here, but that would keep GDK as a dependency of this file, which is what I want to drop. The shared decoder is the only place that should know about the host library. So the function becomes: reject anything that is not a whole PNG, decode it, and then compare `image->width` and `image->height` with `size` converted to `std::uint32_t`. I do the conversion once into `edge` so the comparisons don't mix signed and unsigned values.

Edge cases I care about. A decode failure returns nullopt just as before. A frame of the wrong size is still rejected, which matters because `find_image` picks frames by their ICO directory entries, and those could disagree with the real PNG header. A truncated PNG is still rejected by `is_whole_png` before the decoder ever sees it. Once this is done, the gdk-pixbuf includes, `<cstring>`, `<memory>` and the `GObjectPtr` helper are no longer used in this file and can go. The build setup may still link gdk-pixbuf for this target, and that needs a look. The extern ICO symbols and `find_image` stay untouched.

Tests should pin down three things. The embedded icon at each supported size decodes to an image of that exact size with `width * height * 4` bytes of RGBA. Asking for a size that doesn't match the frame yields nullopt. A truncated or corrupted PNG yields nullopt without crashing.